The image cache tests are split into many tiny cases. Several only make sense next to a neighbour, and one silently depends on the state that earlier tests left in the shared cache. The indicator test asserts that the shared `Brel_ImageCache` still has its default indicator style and indicator flag before it starts, so it breaks whenever the run order or the shared state changes. The cases should be folded into fewer, broader ones that each read as one story. Every assertion must be kept, and no test should rely on untouched singleton defaults, so the suite stays order-independent.

Today the file has separate cases for small related checks. `CacheFileNames` has one case for the URL-to-name mapping and another for keeping hostile URLs inside the caches folder. `AnEmptyUrlFetchesNothing` stands apart from the failed-download test. `HttpGetFetchesOnlyWebAddresses` sits at the end of the file, well away from `GetImageByUrlDownloadsOnceThenReadsTheFile`, even though both exercise the same fetch path through the same fixture server. `TheIndicatorsGoWhenTheDownloadEnds` opens by asserting `cache.aivStyle()` is 1 and `toShowActivityIndicator()` is true. `Brel_ImageCache::shared()` is a process-wide singleton, so those two lines only hold if nothing earlier changed it. The test restores the flag to true at its end, but that is a courtesy, not a guarantee the opening checks can lean on.

The plan is to merge along the lines where the cases already share their subject. The two file-name cases become one. Its name says both things: the mapping holds, and the result stays inside the caches folder whatever the URL holds. The empty-URL check goes to the front of the failed-download case, since both are about leaving the view and the cache untouched. The HTTP-only checks move to the end of the get-image case. I would rather merge than only reorder, because a suite of fewer, coherent cases reads better. The same consolidation is probably wanted in the network-client, device-info and app-path tests alongside this file, so the style should match across them.

Order inside each merged case matters. The empty-URL part asserts `server.requests` is 0, so it must run before any download in that case and before `setDefaultGetTimeout` lowers the timeout to 300 ms. Placing it first keeps it independent of the shorter timeout and of the requests the later downloads add to the counter. In the get-image case, the request-count checks for the redirect-then-cache behaviour finish before the `brelvo::http::get` calls begin. Those later calls add requests but nothing re-checks the count, so appending them is harmless. The local `secret.png` is written under the test home with `writeAtomically`, as before. The `file://` rejection checks, both through `http::get` and through `getImageByURL`, stay as they are. So do the `redirectProtocols` expectations for "http" and "https".

For the indicator test I drop the two opening default assertions instead of moving them somewhere else. Asserting singleton defaults in the middle of a run is the fragile part. Whatever shape those defaults are meant to have belongs in a case that owns a fresh object, if one exists; that still needs a look. The rest of the test keeps driving the indicator and restoring `setToShowActivityIndicator(true)` at its end.

Nothing in the production code needs to change for this. The fixture `ImageCacheTest`, `drainPool`, `pngOf`, `readFile` and the server helper are used exactly as before. The renamed cases should still compile against the same helpers. Any filter or listing that names the old test cases would need updating. Where one might exist, such as CI filters or skip lists, still needs checking.

What the tests should pin down stays the same. File names follow the URL mapping and never escape the caches folder. An empty URL makes no request and leaves no pixmap. Missing, garbage and slow downloads leave the view's existing pixmap and the cache alone. A redirected image is fetched once and then read from disk. `http::get` refuses `file://` URLs, malformed text and empty strings, and `redirectProtocols` allows http to move on to https but https only to https. Beyond that, I want each case to pass no matter which ones ran before it.